The test suites each keep their own copy of the helper that reads every row of a query on a given connection: the MariaDB tests, the provider conformance tests and the DbTest fixture. Collect these into one shared helper so the copies cannot drift apart, and keep DbTest::lignes working for existing callers.

Right now DbTest::lignes reads all rows from the fixture's own `cnx`: it opens a cursor with `lit`, steps with `suivant`, and copies each column of `champs()` into a row. MariadbTest and ProviderConformance each have a member `lignes(db::Connexion&, const std::string&)` with the same loop, differing only in that they take the connection as an argument. The clean fix is a free function taking a `db::Connexion&` and a `std::string_view`, declared in the shared fixture header next to BaseDeTest. DbTest::lignes then just forwards `*cnx` to it.

I could have made the other fixtures inherit from DbTest. But they manage their own connections and tests run against several connections, so a free function fits better. Using `string_view` still accepts the `std::string` concatenations at the call sites. Those callers need renaming to `lignesDe` and their own copies deleting. The existing tests that compare whole row vectors already cover the behaviour.